The sources are formatted by hand, and the style is drifting from file to file. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others. Constructor initialiser commas sit at the ends of lines. Brace initialisers and empty bodies are written inconsistently, and some lines run far past the width limit. The whole tree, tests included, should follow one consistent style that a formatter can enforce. Reviews of real changes should then stop being cluttered with whitespace noise. Behaviour must not change.

The main window source currently mixes several layout habits. kEraButtons packs five names per line with no space before the brace. The MainWindow constructor puts the initialiser comma at the end of a line. The two MessageBox::show calls in BUTTON4_ON and BUTTON5_ON align their continuation arguments under the opening parenthesis, which pushes them deep into the line. The test files do the same with their lambdas and QCOMPARE calls. They also write empty bodies as `{}` and have data rows that are much longer than the rest of the code.

I want a single formatter configuration applied to the whole tree, not a hand-fix of one file. Fixing by hand would only move the inconsistency somewhere else. The target style follows from what I want everywhere. Continuation lines get a fixed indent rather than alignment. Initialiser-list commas lead the line. A space goes before a braced initialiser and inside empty braces. The column limit is honoured, with a break before `=` when the right side is long. A braced list that ends in a trailing comma is laid out one element per line, which explains kEraButtons and the creationOrder list. In one test file the formatter also drops the blank line between the QTest include and the standard headers. That probably comes from include-block settings, so I should check that no include reordering has changed meaning anywhere.

Because this is whitespace only, the risk is low but not zero. Japanese string literals must come through byte-identical, since the UI and tests compare them exactly. Comments must not be reflowed in a way that changes their meaning. The existing tests are the check: the controls, creationOrder and command-check data must still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the style is stable.